The fusion test file does not match the project's formatter output. Several statements in it were wrapped by hand, or by an older formatter configuration. These include the return in `constant`, the `feedForward` initializer in `cases()`, one string fragment in the conformer-style case, the `runner.run1` call in `FusedReluMapsNaNToZero`, and the `EXPECT_THROW` in `MismatchedFusedOperandsFailThePrediction`. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check fails. The file should come out as the formatter produces it, with no change to test behaviour or to the generated program text.

The file builds small MIL programs as string literals and runs them through an op runner to exercise the fusion paths. These paths include a half-step feed-forward block, a gated convolution case, relu after linear with NaN inputs, and a mismatched residual add that must throw. Nothing in the logic is wrong. The trouble is only that several long expressions are laid out differently from what the formatter emits under the project's column limit. Whoever touches the file next gets a reformat mixed into their change.

The cause is the formatter's line breaking. In `constant`, the concatenation chain overflows, and the break point moves so that `values` begins the continuation line. For `feedForward`, aligning the continuation under the `=` column leaves too little room, so the formatter breaks after the `=`. It then indents by one continuation level, which lets the four `constant(...)` calls fit on one line. `runner.run1` in the relu test and the `EXPECT_THROW` argument list get the same treatment: break after the open parenthesis or the assignment, then indent by a fixed amount instead of aligning under the first argument.

I want to apply the formatter's output exactly rather than hand-tune each spot. Hand-tuning would just drift again. One case needs care. The gated conv line ends its literal with "pad_type " and the next literal starts with "= string...". The formatter, or the column limit, splits that literal so that "pad_type " sits alone on its own line. Adjacent string literals concatenate at compile time, so splitting "([1, 1]), pad_type " into "([1, 1]), " and "pad_type " yields the identical string. I need to confirm the space stays with "pad_type" and is not lost at the split. Otherwise the MIL text would read "pad_type=" or "),pad_type". The MIL parser would probably accept that, but the text would silently differ.

The same concern applies everywhere literals are rejoined or moved. Every line's first fragment must keep its leading eight spaces and its last fragment its trailing "\n". Each "name = " / "string(\"...\")" pair must stay in the same order. Where the feedForward literals are re-indented, only whitespace outside the quotes changes. The `withRows` lambda later scans the body for "R," and substitutes the row count, so the placeholder text must survive untouched. It does, since no literal content is edited.

Nothing else should need to change. The helper signatures, the `Case` list, the `FusionEnv` toggling and the assertions stay as they are. If the project has a format config file, it presumably already encodes the settings that produce this layout. I should run the formatter over the whole file rather than a region, to be sure there are no other stragglers elsewhere in it.

For verification, no new test is warranted because behaviour does not change. The existing suite should pass unchanged. The relu test should still see 18 values with NaN mapped to +0. The mismatched-operands test should still throw. The many-row and gated conv cases should still compare fused against unfused results. A second formatter pass producing no edits confirms the file is stable.